Moving a history journal or its write-ahead log aside, tagged ".foreign" or ".damaged", currently picks a free dated name and then does a plain rename. If another process takes that name in between, its file is silently overwritten. Moving a file aside should never replace anything already at the new name, and it should still work on file systems that lack the stricter forms of rename. This matters because journals that are kept aside are what people use to recover history.

Today, DatedSibling checks names with lstat until one is free. Callers such as MoveLogAside and MoveJournalAside then call std::rename to that name, so a file that appears at the name between the check and the rename gets replaced. I want a single helper, MoveToDatedSibling, that the callers use in place of that pairing. It tries renameat2 with RENAME_NOREPLACE. On EEXIST it looks for a new name, for up to three attempts. The flag may not be supported, which shows up as EINVAL, ENOSYS or ENOTSUP. In that case it falls back to link then unlink, because link also refuses to overwrite. Only when NoHardLinks(errno) says the file system has no hard links does it fall back to a plain rename. Any other error gives nothing. Both rename and link act on the link itself, not what it points to, so the header comment can say that truthfully.

Callers change to match. MoveLogAside now moves both -wal and -shm if they exist, instead of deleting -shm. MoveJournalAside takes a tag so that the restore path can keep the old journal as ".before-restore". Tests should cover these cases: a name taken mid-race is never overwritten, EEXIST moves to the next numbered name, and a symlink source moves the link and leaves its target alone.